When a serial or pty line hangs up but `read` keeps returning EAGAIN or EWOULDBLOCK, the port never notices. The readable handler returns early every time and the event loop spins for ever. Such a line should be detected and closed like any other hang-up.

Today `TApdComPort::OnReadable` retries `read` on EINTR. If the result is negative with EAGAIN or EWOULDBLOCK, it returns at once. Only `n <= 0` with some other cause reaches the hang-up path, which closes the descriptor so the loop does not spin. A spurious wakeup with nothing to read is harmless once. But some lines apparently signal a hang-up or error by staying readable while `read` still says "would block". Each wakeup then returns early, and the loop wakes forever without closing.

I keep the early return for the ordinary spurious case and only ask one extra question there. A zero-timeout `poll` on `m_line->Fd()` for POLLIN says whether `revents` carries POLLHUP, POLLERR or POLLNVAL. If `poll` returns zero or an error, or none of those bits is set, I return as before. Otherwise control falls through to the existing `n <= 0` close path. That reuses the cleanup already there instead of duplicating it, and normal reads pay no extra syscall. A test should pin down two things: a plain EAGAIN wakeup leaves the port open, and a hung-up descriptor that reports EAGAIN ends up closed.